When a song's server answers with a passing error, such as 503 Service Unavailable, the download gives up at the first refusal. This happens in the carried downloader program that Melkora writes out and starts. The song is then missing from the save location even though asking once more a moment later would have worked. The carried downloader should ask a busy server again before it counts the song as failed. A song that succeeds on a later attempt should be saved with the served bytes and logged in 下载信息.TXT like any other. No 错误信息.TXT should appear for it.

In the carried downloader test, each address is fetched once. A page or an error reply is logged, nothing is saved, and the program's window then closes itself. That single try is the gap. A server that is briefly overloaded and sends 503 with an HTML body gets treated the same as a page served in place of audio. The download engine's failure is probably moving to a split between a transient failure and a final one. A transient failure is asked again twice, with pauses between the tries and a retry notice each time. The carried program runs the same engine, so it should inherit that behaviour. What I need is a test here that proves the written-out program retries too, and not just the in-process window.

I want the retry to live in the shared engine rather than in a separate loop inside the carried program. That way the window, the batch download and the carried downloader all agree on what counts as passing. The other tests already pin that split: 404, 401 and 403 count as refusals of the address, and the engine tests run with short pauses. In this test the program runs as a separate process, so I can't shorten its pauses from here. The test has to accept whatever the real first pause is. Only one retry is needed, so that cost stays small.

The loopback server gets a new route, /busy-once.bin. It counts its requests in an atomic member, std::atomic<int> busy_once_requests_, because the server's handlers run on their own threads. The first request gets a 503 with an HTML body and every later one gets served_song(). The order of members matters: the counter has to outlive the server's handler lambda, and the lambda captures `this`. The request count stays across test functions, so no other test may touch this route.

The test runs the program with one target, 稍后.mp3, and one address. It has to pin four things. There must be exactly two requests: one would mean no retry happened, and three would mean the success went unnoticed. The saved bytes must equal served_song(). The download log must hold exactly one record. And there must be no error log, so the refused first attempt leaves no trace. I'll also update the header comment to mention that a busy server is asked again.